Tarvela can switch between several desktops, but nothing on the keyboard reaches them. There is no way to jump straight to a desktop, step to the previous or next one, or move the focused window or its whole column to another desktop. I want all of this available as rebindable shortcuts that work out of the box. Going to or sending to desktops 1–9 should use a row of digits, the way jumping to columns 1–4 does. None of the new defaults may clash with existing shortcuts. Shortcuts people have already saved must keep working.

Today there are 26 actions, and the hot-key number follows each action's position in `allActions`. Jump is the only action bound to a run of digits. It registers digits 1 to 4 from `jumpBase` (100), and `isJumpDigit` decides whether a key clashes with it. Workspace slots sit above that, from `workspaceBase` (200). With no custom bindings, `registeredCount` is therefore `allActions.size() + 3`, and the tests count it that way through `defaultCount`.

The new actions are going to a desktop, the previous or next desktop, and sending a window or a column to a numbered, previous or next desktop. They go at the end of the enum and of `allActions`, in a new "Desktops" group. Putting them at the end keeps every existing hot-key number pointing at the same action, so stored shortcuts stay valid. Three of them, go, send window and send column, need a digit 1–9. Adding three more special cases beside jump would spread the jump logic further. Instead I describe each digit-taking action as a row: the last digit it takes plus a base number. Jump is the row of 4 from 100, and the desktop rows are 9 digits from 300, 310 and 320. The old jump-only digit check becomes a check against any row, so conflicts and registration treat jump and the desktops the same way. Each row fires base plus digit. Digit 0 is never registered by any row, so ⌘0 must not fire. Base numbers like 300 and 310 themselves, and anything past the last row such as 330, are gaps that `fire` should ignore.

For defaults, goDesktop is ⌘ plus a digit and sendToDesktop is ⌘⇧ plus a digit. sendColumnToDesktop is ⌘⌥⇧ plus a digit, since ⌘⌥ on its own is a common choice for jumping elsewhere. Previous and next desktop are ⌃⌥↑ and ⌃⌥↓. Sending a window adds ⇧ to those, and sending a column uses ⌘⌥⇧ with the arrows. I need to confirm that none of these collide with the existing defaults. The test will check this by asking `conflict` about each desktop action's default binding.

The tests need updating in several places. The default count becomes `allActions.size() + 3 + 3 * 8`, meaning one combination per action, three extra digits for jump and eight extra for each desktop row. I'm renaming the constant to `kDefaultKeys` and using it everywhere the old count appeared, including offsets like minus one for a refused registration and plus one or two for workspace slots. The X11 input tests count default grabs the same way and need the same constant. The table test must list the nine new raw names and the "Desktops" group title, and still check that the groups cover `allActions` in order.

One existing conflict check uses 0x0900 for jump as a combination that should be free. With the new defaults on ⌘-based modifiers, that may no longer hold. I'll switch it to 0x1200, which the test expects to be free, so the check still tests what it meant to.

The new assertions should press ⌘3, ⌘⇧9, ⌘⌥⇧1 and ⌃⌥⇧↓, and expect goDesktop 3, sendToDesktop 9, sendColumnToDesktop 1 and sendToNextDesktop 0. They should also confirm that ⌘0 fires nothing. One more check matters: recording ⌃⌥ for the desktop row would take jump's digits, so `conflict` must name jump. That shows rows clash with each other on the digits they share. The fire-gap test also gains 36, 300, 310 and 330.